Duration cells always print as hours:minutes:seconds. For very long spans the hour count grows huge and the text gets unwieldy. Long durations should instead read in days, hours and minutes, and extremely long ones in whole days, so the column stays compact and readable.

Right now duration_cell takes the millisecond difference between from and to and rounds it to whole seconds. It then always formats with "%" PRId64 ":%02d:%02d", so the hours field has no upper bound. A span of months or years becomes a long run of digits followed by minutes and seconds. That detail means nothing at that scale and makes the column wide. The numeric value passed to value() comes from utc::seconds_between, so sorting and computation don't depend on the text. I only need to change the display string.

I'll keep H:MM:SS below 10000 hours. From there up, I'll round to the nearest minute from ms and print days, hours and minutes, with zero-padded hours and minutes. Once that reaches 1000 days, I'll print only days rounded to the nearest day. Rounding each tier from ms, not from the already-rounded seconds, avoids double rounding. Tests should pin the values just below and at each threshold and check the rounding at each boundary. Negative spans probably need a look too, since the integer division and modulo act oddly there.